The central stamp server can only run as a single process. Stamps live in a local SQLite file or in memory, and authorization codes live only in that process's memory. Because of this, several servers cannot share the load: a code issued by one server is unknown to another, and a client whose reply was lost cannot get its stamp back from a different server. I want a way to point the server at a shared PostgreSQL database and let several servers on one host share the same ports. While the database is unreachable, requests should be refused with the usual "try again" answers, and the server should keep running.

Today TCentralServer holds the authorization codes itself. Codes_ maps a code to a TPendingCode carrying Issued, Used, ListHash and Reply. CodesByPeer_ keeps a deque per requester, and ForgetExpiredCodes sweeps both structures, at most once a second when the table is full. Stamp looks the code up in memory, hashes the list with std::hash, writes the stamp through Store_->Add, and then marks the code used and caches the reply. Only stamps reach Store_. State such as Received_, Denied_ and StoreError_ is plain member data. None of this can be shared between processes, and it is probably not safe once a pool of connections serves requests concurrently.

The cause is that code state lives in process memory. I will move it into the store interface. Authorize builds a TStoredCode and calls AddCode with the valid-from bound, the per-address limit and the global limit. The store does the trimming and the refusing atomically. Stamp calls Redeem with the code, validFrom, a list hash and the prepared stamp and reply, and branches on the outcome: Stamped, Repeated, Used or Unknown. The check-and-mark must happen in one store operation, because two front ends may receive the same retry. Reading the code and then writing the stamp from the server would race. The hash also has to move from std::hash to a stable ListHash. std::hash output is not guaranteed to match across processes or builds, and a retry may reach another server. I replace Expired with CodesValidFrom(now) = now − lifetime + 1. The store can then compare Issued against that bound with "Issued >= validFrom", and this keeps the old rule that a code expires when Issued + lifetime <= now.

An unknown code used to be reported before a bad recipient list. To keep that order without a store call on every request, I validate the list first. Only when it is refused do I call FindCode, so I can still say "501 Unknown authorization code" when appropriate. Store errors no longer go into a shared StoreError_. With concurrent requests, that field would be overwritten by whichever thread ran last. Instead, each request returns its error through THandled::StoreError. PurgeExpired returns a TPurged with codes removed, stamps removed, the error, and a More flag set when either count reached the limit, so the caller knows to keep going. Received_ becomes an atomic counter whose incremented value I read once. Denied_ uses fetch_add, guarded by DenyFirst > 0 so the counter doesn't grow when DenyFirst is 0.

On the command line I add --store, --connections (1–64) and --reuse-port. --store conflicts with --state. The store value must pass IsPostgresConnInfo. --durable is rejected together with --store, since synchronous_commit governs durability there. The usage text needs to explain the failure answers: 451 for STAMP, ERROR for VALIDATE, and DENIED for AUTHORIZE. The <functional> include goes away along with std::hash.

Beyond this code, other parts must change too. The store interface, the SQLite store (which now needs a codes table), the new PostgreSQL store, the socket setup for SO_REUSEPORT, the connection pool, and the purge loop ("by one server at a time", probably an advisory lock) all need work. The caller that logs StoreError also needs a look.

Tests should pin down the following. A retry with the same list returns the identical reply, and a different list returns "already used". A code exactly CodeLifetimeSeconds old is unknown, while one a second younger is still valid. A bad list with an unknown code yields "Unknown authorization code". Store failure yields 451, ERROR or DENIED and leaves the code unused. The per-address and global code limits hold. Purge reports More when a limit is hit. The option combinations --store with --state, and --store with --durable, are rejected.